Several test files each make their own scratch folders and write files into them in their own way. They carry a private copy of a small binary-write helper. Some build a name from the process id and remove the folder by hand, so a test that fails before its cleanup leaves the folder behind. Others use an older temp-folder type. I want one shared way for tests to get a scratch folder that cleans itself up, and one shared way to write and read file bytes. The tests that use non-ASCII names should all rely on it, so cleanup and file handling behave the same in every test.

In the non-ASCII names test, each case creates a `testing::TempFolder` and writes files through a local `WriteAt`, which opens an `std::ofstream` in binary mode and streams the bytes in. The CLI names test has its own copy of `WriteAt`. It also builds a root under `fs::temp_directory_path()` from the process id, using `#ifdef _WIN32` to choose between `GetCurrentProcessId` and `getpid`, and calls `fs::remove_all` at the start and the end. The process starter fixture does the same kind of thing with the pid, removes the folder in `TearDown`, and has a private `Read` helper built on `ifstream` and `stringstream`.

The problem is duplication, plus cleanup that is fragile. In the CLI test the final `remove_all` sits at the end of the test body, so an `ASSERT_EQ` that fails partway through returns early and leaves the folder on disk. The pid-based naming and the platform `#ifdef` are boilerplate that every author has to get right again.

I'm moving this into a shared support header, `support/TempDir.h`. It provides a `TempDir` that removes its folder when it is destroyed, takes an optional label such as "cli-names" or "start", and exposes `path()`. The CLI test also uses `scratch / ...`, so it probably needs a `/` operator as well; I need to check the header offers both. Next to it go `testing::WriteText` and `testing::ReadText`. `WriteText` must write exactly the bytes given, in binary mode, because the language file content ends in "\r\n" and a text-mode stream on Windows would change that. `ReadText` must read binary too, matching the old `Read`.

I could just rename `TempFolder` in place, but that leaves the CLI and process-starter copies alone. A single RAII type covers all three, and the process-specific headers and `<fstream>` includes can go. In the fixture, `scratch_` has to be declared as a member so it exists before `SetUp` uses it. Because it is destroyed with the fixture, `TearDown` can go. The non-ASCII folder name now sits one level below the scratch root instead of being part of the root's own name. That still tests a folder outside the ANSI code page being passed through. In the CLI test I keep a non-ASCII component ("été") under the scratch folder so the root path still leaves ASCII.

Edge cases: `TempDir` has to give unique names when several test processes run at once, which the pid scheme used to handle. I need to confirm it does, either from the label plus something unique or from a random suffix. Removal must cope with files still present, and on Windows possibly with a probe executable still held open. Failing to delete should not throw out of a destructor.

The existing tests are the check here. They should pass unchanged in what they assert: listing, opening, checking and building the "Anlage ü 中" configuration, decoding the ESI file together with its referenced module file, choosing the Turkish language file in either letter case, and the start probe recording its folder. What I want to confirm beyond that is that no scratch folder is left under the temp directory after a run, including after a failed assertion.